The capture tool always writes an MP4, whatever name `-o` is given, so `-o show.mkv` produces an MP4 with a misleading extension. `-o -` is not turned away either, although an MP4 or MOV cannot be streamed to standard output. The clash check between `-o` and `--wav` compares only the spelled names. So `./a` against `a`, an absolute path or a link slips through, and one result silently replaces the other. It also ignores `--frames` entirely. Choose the container from the extension (.mp4, .mkv, .mov), and refuse unknown extensions, `-`, and any two outputs that are really the same file.

Today `parse_args` catches a clash only when `o.out` and `o.wav` are byte-for-byte equal under `strcmp`. It then fills in `vintelo.mp4` when nothing was asked for and checks that the size is even. Nothing looks at what `-o` names beyond that. The encoder is handed a fixed `-f mp4` and `+faststart`, so the extension the user typed has no effect on the file produced.

For the container, I want a small table of extension and ffmpeg muxer: .mp4 to mp4, .mkv to matroska, .mov to mov. A helper finds the last dot and compares it case-insensitively, so `.MKV` works. It must reject a dot followed by a slash, because in `clips.d/out` the dot belongs to a directory, not the file. A name with no extension or an unknown one becomes a usage error that lists the three choices, rather than a guess. The chosen muxer goes into a new field, `o.muxer`, which the options struct has to gain. `encoder_start` then takes it as a parameter and adds `+faststart` only when the muxer is not matroska. The default `vintelo.mp4` is assigned before the lookup, so it still resolves to mp4. I put the refusal of `-o -` just before the lookup, with a message that says why: MP4 and MOV are finished by going back to their start.

For the clash, string comparison is the wrong tool. Outputs are written under temporary names and committed by rename, so two paths naming one file would both be written, and the later rename would win silently. I will rely on a `same_file` helper in the outputs code. It compares device and inode when both paths exist. Otherwise it compares the file-name parts and then the parent directories by inode, falling back to the directory strings. The check applies to `--wav` against whichever of `-o` or `--frames` is present. It can come before the default is filled in, because a run with `--wav` alone gets no default video anyway. The error names the flag actually used and builds that part in a buffer of `PATH_MAX + 16`.

Tests should cover these cases:
- `-o x.MKV` gives matroska, and `-o x.mov` gives mov.
- `-o x.avi`, `-o noext` and `-o d.d/noext` are rejected.
- `-o -` is rejected.
- `-o ./a.wav --wav a.wav` and a symlinked pair are rejected, both before either file exists and after.
- `--frames d --wav d` is rejected.
- Distinct files still pass.